The test that feeds each operator file (main.ini, climatology .txt/.csv, contour .bln, depth grid .grd, map .bln) through its reader tries only a few damaged variants. For refusals it checks only decimal commas and an empty file. It never tries a file cut short mid-value, a UTF-16 file with either byte order, a stray Latin-1 byte, a contour whose every area is a hole, or a settings file naming a contour that is not there. Each kind should state which variants it refuses and at which line, and accept every other variant as the good file. Settings should be read and kept the way the program starts and closes.

Today each entry in `Kinds` carries a single `CommaLine`. The loop works out the expected line from that: 1 for "empty", `CommaLine` for "decimal commas", nothing for any other variant. Settings files are exempt from refusals, because an empty one is a first start. The `Settings` reader fakes a close by writing `BlnName=QCCont/own.bln` straight into the file and reading it back. So it never goes through what the start actually reads, or what the close decides to keep. The program now reads the file choices through `ReadFileSettings`, which notes a missing file with its line. It keeps them through `KeepFileSettings`, which rewrites only what changed or what is missing. The test should drive those two instead of poking keys itself.

I'm replacing `CommaLine` with a `Refused` map from variant name to line. A line of 0 means the variant is refused but not compared, for settings that are empty or cut short. A variant absent from the map must read as the good file. This one table covers every per-kind exception, which no longer need a growing chain of name tests in the loop. The one exception I keep is the climatology's "Wrong File Format" for an empty file.

The `Settings` reader sets `ProgramDir` to the file's folder and creates `a.bln` there, so the contour named in the good text exists. It reads the start choices and the notes they produce, then swaps in an operator's own contour and keeps the result. It returns the notes in front of the three values. The good file yields no notes. For "names no file", `a.bln` becomes `gone.bln`, and the note must name the file at line 5, which is where `BlnName` sits in the good text.

The new variants each need thought about which kinds they break.

"cut short" strips the last word and any separators before it.
- Climatology loses TEMP_PSTD on line 4, the grid loses a value on line 8, and the map loses a coordinate on line 6.
- In c.bln it only eats part of the "(a hole)" remark, so it should still read as good.
- In main.ini it empties `XY`, so that one is refused but not compared.

"only holes" turns an area header "N 0" into "N 1".
- Of the kinds, it probably matches only c.bln, which is then refused at line 1.
- Every other kind must come out unchanged.

"latin-1" appends a non-UTF-8 byte to the first line.
- Climatology and the grid must refuse it at line 1.
- Where trailing text on that line is tolerated, it presumably reads as good.

The two UTF-16 variants appear in no `Refused` map, so every reader must decode a byte-order mark of either order and read the good file. `Utf16` builds them simply by interleaving zero bytes. That works only because the good texts are ASCII, and I note this beside the function.

Other files change with this. The main form reads its database path through `SettingPath` and warns when that file is missing. It reads the map settings through `ReadFileSettings`, and `KeepDatabaseChoice` rewrites the file once through a `TMemIniFile`. The old local `IniBool` and `ResolveDbPath` move to the globals. The test needs `<map>` and "app/Globals.h".

The test should pin down three things. Every refusal names the exact path and line. Every unlisted variant reads identically to the good file. The settings round trip keeps the operator's contour and leaves the rest of the file as it was.